A hostile server can send a call answer that is small on the wire but huge once decoded, for example tens of megabytes of null cells, so the client uses far more memory than the answer's size. Decoding should stay within a few times the answer's bytes, and refuse anything larger before building it. Callers also need a call's object and method names without decoding its arguments.

Today `readPacket` checks that the field count fits the remaining bytes. It then reserves cells up to a cap of `kReserveCap * 16` and appends one `DataPacket::Cell` per cell on the wire. A null cell costs only a few bytes on the wire but a whole `Cell` in memory, so a 64 MiB answer of nulls grows many times over. I will publish a ratio of 8 in the header. Before reserving, I compare `cellCount * sizeof(Cell)` against six times the body plus a 64 KiB floor, so small answers always pass. The other two parts of the ratio go to text past the short-string buffer, which costs at most twice its wire bytes. Once the bound is checked I can reserve the exact count instead of the cap.

The test should measure peak RSS for a 64 MiB answer of null cells and expect it to be refused cheaply.

For the names, I add `peekCallTarget`. It reads the header, object, user, kind, counts, type codes and method, and maps any `DecodeError` to nullopt.